The event-channel test for a failed first block spells out the expected image event as a raw JSON string, hard-coding the byte count 4129 and block count 2. The expected text should come from the image under test instead, so the test stays right if the image size or block geometry changes. It should still expect no block events when the write fails before any block completes.

Today `image_events(image, size)` builds the image header and then one block event for every block, up to `update_geometry::blocks(size)`. That fits a successful write. In `SaysEveryStepBlockAndTheFirstFailure` the write fails before any block is reported, so the helper does not fit, and the expectation falls back to a literal line with 4129 bytes and 2 blocks. Those numbers are tied to the current `image1_` size and block size. If either drifts, the literal silently disagrees with the real image.

I'll let the helper take an optional count of blocks sent and loop up to that count, defaulting to all blocks. Existing callers then keep their output unchanged, and the failure test can pass 0 to get just the header built from `image1_.size()`. I chose `std::optional` over a plain `size_t` default because the "all" default depends on the size, and any sentinel value would be ambiguous. A count above the real block total is never intended, so I won't guard against it. The flash-writer timeout test has the same kind of hard-coded size (0x2000), which also needs restating in terms of `update_geometry::block_size`. The test should pin the exact header and the absence of block events before the result event.